The crash test still uses the old note-store result type, with `NoteResult` and its `ok` field. The store's calls now report through a shared outcome type that exposes `ok()` as a call. The crash test should compile against that type and keep checking that a killed saver never corrupts or loses an acknowledged save.

Today the crash test reopens the database read-only after the saver is killed. It asserts `opened.ok` and prints `detail` on failure, checks integrity, then loads each crash day's key and asserts `loaded.ok` before comparing the note with the expected payload. The note store's `open` and `load` now return the shared `Outcome` type, and the `NoteFailure` enum is becoming `Failure`. So the test's `NoteResult` declarations and its reads of `.ok` as a field no longer fit, and `ok` has to be called as `ok()`.

I keep this to a type rename only. The test's logic stays the same. `detail` is still a `QString` field, so the streamed messages stay as they are. I could write `auto` instead of naming the type, but naming `Outcome` matches the sibling tests (the open, schema and load helpers), which are getting the same rename. The test needs no new assertions. It should still pin down that every acknowledged save survives and that the integrity check returns "ok".